Whether a query is closed after its result has been read into a packet depends today on which path read it and on the caller remembering to close it. The service code wraps every read in its own guard to be sure. A result left open keeps SQLite's read lock, keeps an ODBC connection busy, or lets the statement be stepped again. Reading a whole result should always leave the query finished, including when reading fails, so that no caller has to remember to do it. The repeated check for a pending uncertain save should also be written once.

In the service file, `read` and `getInfCEP` pass the executed query through `readAll`. That helper builds a small `Finish` struct whose destructor calls `query.finish()`, then returns `sql::resultPacket`. On the reading side, `readSqlite` and `readPostgres` each hold their own `FinishQuery`. The generic path in `packetFromQuery`, where Qt's driver does the reading, probably finishes nothing by itself. So closing the query is split between the fast readers and every caller, and any caller that skips `readAll` can leave a result open.

The cause is that finishing lives at the edges instead of at the one place every read goes through. My fix is to put a single `FinishQuery` in `packetFromQuery`, right after the `isActive` check and before the `RowReader` is built. Its destructor then covers the SQLite path, the PostgreSQL path and the generic path alike, and it also covers the case where reading throws. `readSqlite` and `readPostgres` drop their own guards. Their comments should say that `packetFromQuery` finishes the query afterwards. The guarantee goes into the header's description of `packetFromQuery`: the query is finished afterwards, also when reading fails. Keeping the caller-side guard would also work, but it is the very thing a new caller forgets, and it finishes the query twice on the fast paths.

With that in place, `readAll` has no purpose. `read` and `getInfCEP` call `sql::resultPacket` directly. That relies on `sql::resultPacket` going through `packetFromQuery`, which I should confirm before removing the wrapper. The comment above `execute` should then name `packetFromQuery` as the place that finishes what it reads. In the other file, the comment about `pluginCalls` currently sits above `driverPlugin`; I move it to the function it describes. While I am in this file, the comparison "is there an uncertain save for this customer and consumer" appears twice, once in `settleUncertainSave` and once in `setGravaConsumidor`, once negated. A small `uncertainSaveOf` helper states it once, and both call sites keep their meaning.

For edge cases: a query that is not active fails before the guard exists. That is fine, because there is no result to close. On the fast paths the finish now happens when `packetFromQuery` returns rather than when the reader returns. Nothing steps the statement in between, so the outcome is the same. A throw from `reader.read` or from the driver's fetch still unwinds through the guard.

A test should read a result through each path and check that `isActive()` is false afterwards, paying most attention to the generic Qt path, which previously relied on the caller. It should also force a failure partway through reading and check the same thing. For SQLite, a write on another connection right after a read should not meet a held read lock.